The HTTP server sources include their headers with a mix of bare same-directory names ("dvrHTTPTrace.h") and partial subdirectory paths ("picture/dvrPictureEncoder.h"). This makes it unclear where each header lives. Every include should name the header's full path from the source root (net/http, net/picture, core/…, cameras, devices), so the code reads the same everywhere and is easier to move.

The server thread file currently includes its own header and its siblings by bare name. It includes the picture encoder as "picture/dvrPictureEncoder.h". That only works if both the file's own directory and some parent of picture/ are on the include path, so one file depends on two different lookup rules. The sibling files in the HTTP and picture code have the same mix. For example, the request handler pulls in "dvrCamera.h", "settings/dvrSettingSet.h" and "transport/dvrNetwork.h". I want every include to start from one root: net/http/, net/picture/, net/transport/, core/log/, core/settings/, cameras/, devices/ and so on.

This is a pure renaming of include paths. No class or function changes, so no behaviour changes. The sibling files have to change together, or a stale bare name will break once the build stops adding per-directory include paths. I still need to check that the build setup exposes the source root as an include directory. I also want a full clean build, with a check that nothing still relies on a bare-name include. A test only has to confirm that everything compiles and links.